Part of this test file for the form model (field pictures, form events, indexing, copies, common items) does not match the project's formatter style. Several statements and initializer rows run past the column limit. Trailing comments on neighbouring lines sit at uneven columns. Some brace lists and loops are laid out differently from the rest of the code base. This makes diffs noisy and code review harder, and a format check would flag the file. The file should be reformatted to the project's style with no change at all to what any test checks or how it behaves.

These tests are correct, but their layout drifted from the formatter's output. In `FieldPicture.WidthFromThePicture` the trailing comments on the case rows are padded to different columns. Several lines are longer than the column limit: the `EXPECT_EQ` on the `raised` vector in `ValueChangeIsRaisedForCommonItemsOnly`, the `OnPIDChange` lambda, the ORD loop in `IndexingAfterLoading`, the version message check in `CommonItems`, and the one-line `for` in `EmptyPicture`. The other files that change with this one get the same treatment: includes re-sorted, access specifiers indented, and long calls broken up. So this is a project-wide formatting pass, not a local fix.

I could hand-align only the worst offenders. But then the next formatter run would move them again. It is better to accept the formatter's output exactly, even where it looks a little odd. In `ElementAndPageEvents` the "unchanged: no event" comment gets pushed far right to align with the long comment on the next line. The `EmptyPicture` pairs get packed into a table of columns. The `VariableIdentifierRulesOutsideLoading` and `CopiesMirrorTheirSource` comments get pulled left to the narrowest common column. I will not fight any of that with per-line overrides, because a file that only stays formatted through exceptions invites the same drift again.

The one thing to watch in a pass like this is that nothing but whitespace and line breaks changes. The risky spots are string literals. The version message in `CommonItems` must still be one literal wrapped in `W(...)`, so it moves to its own line unbroken. The expected vector in `ValueChangeIsRaisedForCommonItemsOnly` must keep both elements as `"adoszam|" + W("Adózó adószáma")`. The accented characters in the test data must survive byte for byte, since the tests compare them after `W` conversion. In the companion library test, the formatter splits `"\xA7" "0"` over two lines. That stays correct only because adjacent literals still concatenate. Merging them into one literal would read the `0` as part of the hex escape and silently change the case. I will check that spot by eye.

Loops that lose their one-line form, such as the ORD check and the `EmptyPicture` loop, keep a single-statement body without braces. Control flow is therefore identical. The `<< picture` message still attaches to the same `EXPECT_EQ`.

Nothing outside formatting needs to change. No declarations move, no includes are added to this file, and the `Case` structs and their fields keep their order. The include re-sorting elsewhere only reorders headers that were already there, which should not matter unless some header depends on include order. I will look at that, though it is probably fine.

No new test is needed. All existing tests in this file must still pass with the same case tables, and the number of cases per table must be unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the file is now stable under the project style and will not churn on the next pass.